Three problems with the title menu. If fire and O are pressed in the same frame, the game starts but an options screen still opens in place of a menu that is already gone. The line naming the extra screens (O, T) shows even when the game runs from its run folder rather than an installed copy; that menu should look as it always did. And below a frame step of 1, the marker counts as arrived slightly beyond 1 unit, which shifts the timing of held-key moves.

In `Menu::update`, `OpenOptionsOnPress(this)` runs last so that the options screen can take the menu's slot on the animation list. But `fire` runs earlier in the same frame and may start a game or end the program. If it does, the menu is no longer at `anim[n]`, and replacing it would put an options screen where the menu used to be. I will guard the call with `n < nAnim && anim[n] == this`, which checks only what the call relies on. The other option, having `fire` return a flag, would spread the concern across functions. The test should hold fire and press O in one frame, then check that a player exists, that `optionsScreen` is null, and that no `OptionsScreen` is on the list.

The screens line is always drawn under the help line. It should appear only when `InstalledDataFolder()` is non-empty, so the draw needs `files.h`. The comment notes that the browser build counts as installed too. A test can toggle `FindInstalledDataFolder` between empty and a temp prefix, read the pixels around `OptionsLineY()`, and then restore the folder found from `/proc/self/exe`.

In `select`, `std::max(1.0f, fpsm) + 0.001f` gives a reach of 1.001 even for small steps. That is a hair looser than arriving "within 1 unit". The slack is only needed at steps of 1 or more, where the marker hunts around its target by a full step. So the reach becomes exactly 1 when `fpsm < 1`, and `fpsm + 0.001f` otherwise. This also drops the need for `<algorithm>`. The existing held-UP test gains a 0.99 step case that pins the exact frames where moves happen, {0, 21, 36, 46}. It keeps the 0.5, 1 and 2 cases to show that held keys still step once per arrival.